Some pictures are shown on top of a background at a fixed position: the turning web frames over the send panel's background, the resting shredder and its buzz frames over the build panel, and the tab highlights over the toolbar. Today each of them is rendered on its own, so where one overlaps its background the pixels do not always match, and the seam can show. Every overlay should agree with the background it sits on wherever the two share an area, at every render scale. A test should catch any drift.

Right now every picture in Catalogue is built with Bitmap, which draws into an image of the picture's own size. Overlays wrap their scene in Crop, which only translates the painter by (-x, -y) before calling the scene. So Toolbutt highlights, Web_Rotate1–4, Page_BuzzBack and Page_Buzz1–8 each get their own small rendering of ToolbarScene, WebScene or BuildScene. The backgrounds (Toolbar, Web_Back, Page_Back) get a separate, larger rendering of the same scene. Nothing ties those renderings together pixel for pixel.

I think that is the cause of the seams. Each one is a separate rasterisation of the same geometry on a device with a different size and origin, and it is clipped at different edges. Gradients and antialiased shapes probably come out a shade apart from the background here and there. The build panel has a second problem: Page_Back is drawn from scene x = 0, but Page_BuzzBack is cut at x = -10. The strip to the left of 0 never appears in the background rendering, so there is nothing there for the overlay to agree with.

I don't want to patch this with a tolerance or by fiddling with offsets inside Crop. The cleaner fix is to draw the whole scene once over a known scene rectangle and cut each picture out of that single image. Then any two pictures from the same scene share their overlapping pixels by construction. So Picture gets a scene function, a sceneRect and a cutAt point, and a Cut helper replaces Crop. The backgrounds go through Cut too, cut at (0, 0), so they come from the same kind of rendering as their overlays.

Render gets a separate branch for pictures that have a scene. It makes a transparent image of sceneRect's size times scale. It sets up the painter, scales, translates by the negative top-left, draws the scene, and copies the rectangle at (cutAt − topLeft) × scale with size × scale. The result is converted to RGB32 for opaque pictures and ARGB32 otherwise. The plain draw path stays as it is.

For the build panel I use a scene rectangle of (-20, 0, 320, 272), so the cut at -10 lies inside it. Page_Back is still 300 wide, cut at (0, 0). The buzz frames at (7, 238), 78 by 34, end at 272, which fits. The web frames at (72, 0), 276 by 163, lie inside 420 by 210. The highlights sit inside the 620 by 96 toolbar. I still need to check that every highlight's left plus width stays within 620, because QImage::copy fills with zeros outside the image. Any cut offset that is not a whole number gets rounded by toPoint once it is scaled. Every cut picture now renders its full scene, which costs more time, but the scenes are small.

The test has to pin down the seams without depending on exact gradient rounding. Each highlight comes from ToolbarScene with a different highlighted tab, so it is still a different rendering from the plain toolbar. The comparison there therefore becomes a maximum channel difference of at most 3 on the leftmost 8 columns. The middle must differ by more than 60. A new check covers the web frames and the resting shredder. For each Web_Rotate frame, the 12-column strips at both ends must be within 3 of Web_Back at x = 72 and x = 336, while the middle has visibly turned. Page_BuzzBack, from column 10 onward, must match Page_Back at (0, 248) across 86 by 24 within the same tolerance. A helper is needed that returns the worst channel difference between two images and treats a size mismatch as a failure.